The settings dialogs (package parameters in dlgParPakiet, company database in dlgBazaFirma, and probably others) each build their own OK / Anuluj / Zastosuj row by hand. The buttons, object names, default button and the save-then-close logic are repeated in every dialog. We want one shared way to get this row, so that all settings dialogs keep behaving exactly the same. Any future fix to the row should then happen in one place.

Right now dlgParPakiet's constructor creates three QPushButtons named cmdOK, cmdAnuluj and cmdZastosuj, with OK as the default button. It puts them right-aligned in a QHBoxLayout after a stretch and appends that row under m_tabs. It then connects them: OK calls Zapisz and accepts only if Zapisz succeeds, Anuluj rejects, and Zastosuj calls Zapisz alone. dlgBazaFirma has the same block word for word. I'll move it into a free helper beside the other form utilities, AddApplyButtons(dialog, layout, save). It returns a small struct holding the three pointers, so each dialog still fills m_ok, m_anuluj and m_zastosuj. Those members stay because the dialogs still use them, probably to enable Zastosuj when zmiana() runs. The header comment should say that enabling Zastosuj stays with the dialog.

I pass save as a std::function<bool()> and not a member-function pointer, so any dialog can use it no matter what its class is. The captured lambda must return Zapisz's result, or OK would close without checking. The connections use the dialog as context, so their lifetime does not change. The helper's file needs QDialog, QHBoxLayout and QPushButton includes, and the header needs forward declarations. A test should check that the object names and captions are unchanged, that OK is default, that OK with a failing save leaves the dialog open, that Zastosuj never closes it, and that Anuluj rejects.